When a page's script sets a text property, the whole text is converted to UTF-16 in one pass. The text can be megabytes, and the conversion ignores the frame's deadline, so it can run well past the point where the page should stop. The conversion should respect that deadline. A text the deadline stops should be refused, and the setter should not be called.

Today SpriteProperty_CallSetter converts the text by the row's kind and hands it to the row's setter. Its declared contract is that it returns the setter's answer, or 0 when the row cannot take a value: a getter row, kind 15 or above, or a form that does not fit the kind. A UTF-16 text is converted whole, with no look at SpriteServices::workSpent. The text layout's SetText and Layout are gaining deadline checks, but the conversion in front of them would still be unbounded. The plan is to convert through the new metered path, Binding_ToWideMetered, which works a piece at a time against the frame's deadline. The contract comment needs one more 0 case: a conversion the deadline stops returns 0 and never reaches the setter.

One point still needs a look. Binding_ToWideMetered is documented to raise the time error itself when stopped, and to return null only when memory runs out. I need to check whether the walk above CallSetter sees that as a plain 0 or as an unwound error, and keep the two cases apart so nothing is held afterwards. Tests should cover three things: a huge text with a deadline that fires leaves the element's old text untouched, the setter is not called, and a small text still sets normally.